A project loaded with out-of-range values, such as unit or channel fields at 0xFFFF, odd bus widths, no banks or seventeen banks, a base address at the top of memory, or an oversized erase map, is already run through every command, and the test checks that each one either refuses or clamps. The setup report is never exercised with these projects, so nothing shows that it survives them. It should lay out at least one page naming the target memory setup for each of these projects, and it must leave the project unchanged. The list of hostile projects should be shareable with other test files.

The test file defines its hostile-project table locally. It has an SHostileCase struct holding a name, a setter lambda and the expected ETargetResult for Program and for Erase All. It has the kCases array of ten entries, from UnitsAt0xFFFF through EraseMapOf17Banks, and a PrintTo for readable parameter names. The HostileProject parameterised test applies each case to a CQpgDoc. It runs the commands and checks that indices stay below kJtagClockCount and kCpuTypeCount, and that Kept(doc) matches Kept(written). The report path is never touched by these corrupt documents, and the report is a likely place for an index or count to be used unchecked while rows are formatted or pages are laid out.

I want the same ten cases to drive report tests too, probably from a separate report test file. Copying the table would let the two lists drift apart. So I'm moving the struct, the array and PrintTo into a shared test-support header, support/hostile_project_cases.h, with the array renamed kHostileCases. Then the instantiation here just points at that array. The name lambda in INSTANTIATE_TEST_SUITE_P stays, and so do the per-case expected results. PrintTo must stay findable by argument-dependent lookup, so it should live in the same namespace as the struct, and the new header needs a look to confirm that. The header also has to pull in whatever CQpgDoc, ETargetResult and std::function need. Because the array goes into a header, it should be inline or at namespace scope in a way that doesn't break the one-definition rule when more than one translation unit includes it.

For the report, I'm extending the existing test body rather than adding a second suite. The doc at that point has already been through every command, which is the state a user would print. I build a CReportContent from the doc with a fixed file name ("hostile.tvl") and a fixed date string so the output doesn't depend on the clock. I wrap it in a CReportLayout and print through a CTextReportCanvas that sits on top of a CPdfReportCanvas. That runs the real PDF drawing path and also captures text I can search. Printing only to a text canvas would skip the PDF code, and that code could also trip on odd geometry.

There are three assertions. PrintAll returns at least one page. The captured text contains "Target Memory Setup", so the section header survives even when its fields are nonsense, and "names what it can" means unknown values degrade rather than abort. The doc's SaveToBytes() output must be identical before and after, since the report only reads. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ. Printing two byte vectors on failure would be unreadable noise.

For edge cases, bankCount of 0 may give an empty bank table, and 17 or 0xFFFF may index past fixed-size arrays. BaseAtTheTop puts the range at 0xFFFFFFFF with length 0x200000, so an end address computed from it can wrap around. The 0xFFFF units and widths may index lookup tables of names. If any of these crash or overrun, the test catches it under sanitisers, and a page count of zero or a missing header catches a silent bail-out.

Other changes follow from this. The new report and support headers must be on the test target's include path and link line, and the PDF and text canvas sources must be linked into this test binary. Removing the local struct may leave the <functional> include unused here, but it stays harmless, and Kept and the device constants stay where they are.